The report day selection is one type that mixes two jobs: it holds a from/to pair of days that a user picks, and it also carries the reports' rules for which sales and timestamped records fall inside those days. Other screens want the same day picking, with the rule that a pick clears the other end only when the two would cross, but they do not need or want the report rules. I want the plain pair of days to stand on its own as a general value, and the report rules to take it as an argument. Report results must not change.

Today `ReportDays` is a struct with optional `from` and `to` dates, `pickFrom`/`pickTo` that clear the opposite end only when the new pick would cross it, `isSet`, and two membership checks: `contains` for a timestamp and `holdsSale` for a sale date. The expense, debt and profit reports all take a `const ReportDays&` and call these members. The range data and the picking logic are generic. The two membership checks are report policy. A test name says a one-day range counts sales from the day's first instant but expenses only after it, so the two checks differ at the from midnight.

I plan to split these. A plain `DayRange` keeps the fields, `pickFrom`, `pickTo` and `isSet`. `ReportDays` keeps the policy as free-standing checks: `ReportDays::holdsRecord(range, time)` replaces `contains`, and `ReportDays::holdsSale(range, date)` replaces the member. I choose this over a subclass or over leaving the checks as members of the new type, because that way the range has no dependency on report semantics. Code that only picks days can use the range without pulling in a rule it does not use. Aggregate initialisation such as `DayRange{.to = fifth}` and `DayRange{date, std::nullopt}` must still work, so the new type stays a plain aggregate.

Every report signature that takes days changes to `const DayRange&`: `ExpenseReport::select`, `DebtReport::select`, and `ProfitReport::load`, `select`, `summarise` and `figures`. Each call site switches to the static checks, and the report sources include the report-days header. `ProfitReport::figures` keeps its `days.isSet()` guard before filtering expenses. The profit test helper and its loop over ranges change to the new type. Other callers, probably the screens that own the selection, still need a look.

In the tests, the picking test moves under the range's own name and keeps its three cases: crossing from the to side, crossing from the from side, and picking the same day, which keeps both ends. The day-rule test stays under `ReportDays`. It checks `holdsRecord` for a one-day range, a from-only range and a to-only range against each listed time, and it checks that an empty range holds every record.